The application object has no way to report the current project, MRML scene or Slicer application logic. It also cannot be told which view is active or asked to decide on closing. Other GUI code needs these entry points to compile and link. For now, stubs that report nothing and allow closing are enough.

Right now qPelmoraApplication exposes little beyond the command manager, the starting flag and open(). Code that wants the current GuiProject, the vtkMRMLScene, the vtkSlicerApplicationLogic, to tell the application which MDIWindow is active, or to route a window close through the application has nothing to call. I'm declaring these in the header with forward declarations, so the header stays light and doesn't pull in VTK or Slicer headers. The .cpp then needs definitions, and only QCloseEvent has to be included there, because it is the one type I actually dereference.

I'm giving them inert bodies instead of wiring real project or scene tracking now. The getters return nullptr, set_current_view ignores its argument, and intend_to_close accepts the event unconditionally. This means every caller must handle a null project, scene or logic. I should check each call site for that. Accepting the close keeps quitting possible until the check for unsaved projects exists. A test should confirm that the getters return null and that a QCloseEvent passed to intend_to_close ends up accepted.